When a client writes a line longer than the channel's limit, the app logs it and then drops the whole connection, so every good line that follows on that connection is lost. The app should instead throw away only the overlong line, log it once, and keep reading. A line exactly at the limit must still be accepted, whether it arrives in one piece or in several. The browser host answers the extension `{"ok": true}` only for a line it expects the app to take, so the app's limit must stay equal to the host's, or the host will report success for requests that are silently dropped.

Today, when the accumulated line on a connection passes kMaxLineBytes, the channel logs one bad record and closes that connection. The current test accepts this: after a flood of kMaxLineBytes + 4096 bytes it expects one bad record and nothing received, and only a new send, on a new connection, gets through. Any valid line the same writer sends after the long one never arrives. The browser host is now changing to refuse requests the program would drop and then keep reading, and it checks sizes against its own host::kMaxLineBytes. The app's side has to match both the limit and the keep-going behaviour.

The fix I want is a discard state for each connection. Once the pending bytes pass the limit without a newline, I drop the buffer, remember that the line is bad, and keep throwing away input until the next newline. At that point I log one bad record and go back to normal framing. Closing the connection is simpler, but it punishes the rest of the stream for one bad line. Buffering the whole overlong line just to reject it would let memory grow without bound, so I skip the bytes as they come in.

The edge cases are in the boundaries and the splits. A line of exactly kMaxLineBytes bytes, not counting the newline, must be delivered even when split across two reads. One more byte makes it overlong. An overlong line may arrive in many pieces and finish in the same read as a good line, or a good line may come first and the long one spread across reads. A connection can also close in the middle of an overlong line with no newline. That must still count as exactly one bad record and deliver nothing for it. A final good line with no newline is still expected at close. Large writes can fill the socket buffer, so the read loop has to keep draining while the writer is blocked. Otherwise the test deadlocks instead of failing.

To keep the two limits from drifting apart, I include native_host/app_channel.hpp in the channel test and add a static_assert that kMaxLineBytes equals host::kMaxLineBytes. If they ever differ, the build breaks instead of the host lying to the extension.

The test replaces the old drop-the-connection test with a table of framing cases, probably the FramingCase struct the file already uses. Each case gives the pieces written raw on one connection, the JSON values expected, and the number of bad records expected. For each case I clear `received` and capture logs. I pump until the expected lines and bad-record count appear, join the writer, then pump another 100 ms so that any extra delivery or duplicate log shows up. Each case is checked with exact equality.